In the web build of the plugin face, a right click on a control does nothing: the page never gets a value box for typing an exact value. Clicks that should open the product's page are also swallowed. The web face should offer the same typed-value entry as the Linux face, with the same box placement and width. It should also hand the page any address a click asks to open, so browser users get the desktop behaviour.

Today WebFaceSurface turns down both requests. OpenValueEntry returns false, CanOpenValueEntry says false, and OpenWebPage returns false, so WebFace never has an entry to show or an address to pass on. My plan is to have the surface defer to HeadlessSurface, which keeps the open control and param, and clear its call record so a long-lived page does not grow it. It will also store a URL until the page takes it. WebFace then needs getters the module exports can call. EntryBox works out the Linux face's box: centred on the control, 16 pixels tall, and as wide as the longest formatted value. I format the value at 1.0, take 7 pixels per character plus 6, with a floor of 32, and convert to device pixels through ToDevice. EntryText formats the current value.

Both return empty when no entry is open, and that doubles as the "none" signal for the page. CommitEntry treats a null text as an empty string rather than passing null down. Tests should cover these cases: box zeros while closed, the centred rect and its width floor once open, the starting text matching the param's formatted value, commit applying at the next frame, cancel leaving the value alone, and the page address coming back exactly once.